The test that picks an output sink while stopped and plays at once has grown heavy. Its long comment, per-round logging, reference aliases, signal counting and extra device-name check bury its one point: in each round the first sound lands on the chosen sink and none strays onto the other. Counting every play-state signal also ties the test to exactly how often that signal fires. I want the test cut to that single claim, still running eight alternating rounds with the same silence and loudness checks, so it reads quickly and fails only for the reason it exists.

Each of the eight rounds in choiceWhileStopped_thenPlayAtOnce_noSoundOnTheOtherSink records both sink monitors, alternates the choice between kSecondName and kTestSinkName, and plays. It then waits for a quarter second on the chosen monitor, stops, and waits for more frames on both. After that it requires zero sounding samples on the other sink and more than kQuarterSecond / 2 on the chosen one. Around that core it adds a lot: a QSignalSpy on playStateChanged whose count must reach 2 * round, a check that isPlaying() is true right after the first playStop, onChosen/onOther reference aliases, a qInfo line printing milliseconds per sink, a QVERIFY2 message, and a final comparison of app.devices->outputDeviceName() against the chosen name.

The stop condition is the weak spot. Requiring exactly 2 * round signals ties the test to how many times playStateChanged fires per play and stop. If the controller ever emits an extra or coalesced signal, the test breaks for a reason unrelated to where the sound goes. All the test needs is to know playback has stopped before it takes the trailing frames, so QTRY_VERIFY(!app.controller.isPlaying()) says that directly and drops the spy. The immediate isPlaying() check after starting is implied anyway: if nothing played, the chosen sink would not pass the heard threshold. The device-name comparison checks a different concern, which the save test above already covers from its own angle, so I drop it here.

I considered keeping the aliases and the log line for diagnosis. But with the verdict reduced to two counts, the alias pair only adds indirection. The QVERIFY2 message on the heard count was the main help on failure. Losing it is acceptable because QCOMPARE on the strayed count still prints the actual value. I compute first and other from onFirst and onSecond, then pick by toSecond: the other sink's count must be zero and the chosen sink's must exceed kQuarterSecond / 2. This keeps the same thresholds.

The recorder file names come from one formatted path per round, folder->path() plus "/%1-%2.wav" with the round filled in, and then "first" or "second" filled in at construction. That way the local dir variable goes too. The order of arguments to QString::arg matters here: the round must be substituted first so that %2 is left for the sink label. The pre-roll and post-roll waits on both monitors stay as they are, so each recording still brackets the whole play.

The comment shrinks to the two facts a reader needs: the first sound lands on the chosen sink, and PipeWire relinks a moved stream shortly after confirming the move, which is why the choice alternates. What the test must still pin down is unchanged. Across eight alternating rounds, no sounding sample reaches the unchosen sink, and a substantial part of the quarter second reaches the chosen one.